The switch widget's round thumb is drawn off-centre vertically. It is as tall as the widget, but part of it is cut off at one edge while there is empty space at the other, so it looks clipped and lopsided. The thumb should sit fully inside the widget, centred top to bottom, and a test should catch any regression.

In SwitchControl::paintEvent the thumb ellipse is a square of height() by height(). Its top is placed at m_y - m_height / 2, so it is centred on m_y using half the track height, not half the widget height. The thumb is taller than the track, so this origin pushes the whole circle down by half the difference between the two heights and part of it falls outside the widget. The fix is to compute the top from the widget's own height, m_y - height() / 2.0, which centres a full-height circle on the widget's half height. I leave the horizontal term and the track drawing as they are, and I add a short comment saying the thumb is centred on the widget, not the track.

For the test, I grab a default-sized SwitchControl that is off and enabled, which gives a white thumb on a dark track. I scan the column under the thumb's centre, which probably works out to thumbX() - 8 + height() / 2. I record the first and last rows that are pure white and require the gap above to match the gap below within one pixel, to allow for antialiasing. I also assert that some white is found, so the check can't pass with nothing drawn.